Section and key names for the launcher's settings file are typed out as bare strings in several places. The launcher writes the EXE_VERSION keys, reads and writes the START_UP flag, and the update error dialog uses the AUI, ERROR and OPTIONS keys. A typo in any one of these would make the code read or write the wrong entry, and nothing would report it. The settings class also holds one-off clean-up logic that is specific to Java versions. The wanted outcome is that each key is declared once and used through that one declaration, and that the settings class stays generic.

Today the Launcher constructor reads START_UP/DELETED_DUPLICATE_JAVA_VERSIONS through two local string_view constants. If the flag is "FALSE", it calls Settings::DeleteDuplicateJavaVersions. That method searches for a hard-coded "[JAVA_VERSION]" header, keeps the first line after it, rewrites the file, and then sets the START_UP flag itself. RecordLauncherVersion writes "EXE_VERSION" plus four literal key names. The settings layer therefore knows one application policy, and the section/key pairs are spread around as loose strings.

My plan is to use named section-and-key pairs from a shared keys header, app/SettingsKeys.h, and to call ReadText and WriteText with a single key argument. I am not adding more local constants in each file. The Java clean-up becomes a generic Settings::KeepFirstLineOfSection(section), which returns whether the header was found. The decision to write the TRUE flag moves into a small DeleteDuplicateJavaVersions helper in the launcher's anonymous namespace, and it takes the section name from keys::kJavaVersion.section. Behaviour stays the same: the flag is set only when the header exists. If the header is missing, the file is left alone and the clean-up runs again on the next start. The internal helper is renamed to KeepFirstLineAfter so it does not clash with the new public name. IncrementCounter, ReadCount and the error dialog switch to key objects too.

The settings tests should now check the return value together with the file contents. Each case that finds the header, including lower-case [java_version], an empty section, and a header at end of file, returns true and leaves the START_UP flag as it was. The padded "[JAVA_VERSION] " case and the empty file return false and leave the file unchanged. A missing file still throws. The flag-writing now lives in the launcher, so it probably needs its own check there.